When a history window opened from the builder (Costruttore) is closed, focus goes to whichever MDI window the main area chooses, often the first one opened, instead of back to the builder the user came from. Closing the history should return focus to the window that opened it.

Right now Costruttore::VisualizzaEsiti builds the history of the terzina and calls apri_ with "Storia". It casts the result to FinestraStoria and hands it to MostraStoria. The history window has no idea who filled it. So when it closes, the QMdiArea picks the next window to activate by its own rule, which is typically the first subwindow opened, not the builder. The history window is about to gain a way to remember its caller through RicordaChiamante. It will hold the caller in a QPointer so a destroyed caller is simply skipped. On close, it will queue a step that reactivates the caller's QMdiSubWindow, or the caller's top-level window when there is no subwindow.

Here I only need to pass `this` to RicordaChiamante right after the cast succeeds and before MostraStoria. That turns the single-statement if into a braced block. Special::ApriStoria gets the same call. I do this at the call site rather than having the history guess its opener from the active subwindow. By the time it closes, the active window may already be the history itself or something else. Since the history window is probably reused by name, each caller that refills it overwrites the remembered one, and that is the intended "last filler" behaviour. The test should open an unrelated window first, then the builder, then the history. After closing the history, it should check that the builder's subwindow is active.